The Risk Ranges dialog accepts ranges whose simulation runs overflow. A user can type a high value large enough that the simulated savings or the net present value of the investment stop being finite. OK takes those ranges without complaint, and the risk output then shows nonsense or nothing. OK should refuse such a range in the same way it refuses other bad input: name the input, point at its high field and keep what was typed. The check should cover the investment and capital when the business case has them.

Right now `RiskRangesDialog::accept` reads every field and refuses non-numbers, out-of-order triples, reductions outside 0 to 100 and negative figures. It never asks whether the ranges actually compute. The constructor already receives `values` and `assumptions` but stores only the locale, the symbol and the defaults, so accept has nothing to evaluate against. It also cannot see the investment or the capital. I want to reuse the model-side check, `model::overflowingRiskInput`, which works out the corners of the ranges and returns the input to blame. Reusing it means the dialog and the window's risk display agree on what counts as overflow, which a separate check inside the dialog would not guarantee. So I store `m_values` and `m_assumptions` in the constructor's initializer list, in the order the header declares them. I also add a `setInvestment` setter instead of widening the already long constructor. The caller in `editRiskRanges` passes `std::nullopt` when there is no investment.

The overflow check goes after the per-row parsing and validation and before the seed is read. That way it only ever sees well-formed `read` ranges. Refusal reuses `refuse` on `m_fields[input][High]` with `model::riskOverflowText`, so the message matches what the window shows. A test should check three things. A huge high value is refused with focus on that input's high field. The same ranges pass when they are within bounds. With an investment set, a range that overflows only the NPV is refused, and without an investment it is accepted.